When an export is judged, the fault text checks on disk whether the scene file exists, even when the export succeeded or the scene simply failed to save. That check should happen only when the message actually says what became of the scene file.

Today `SceneFault` builds its `scene` phrase first. That phrase is either "the scene … is left as it was" or "no scene was saved to …", chosen by `TemporaryFile::IsRegularFile(path)`. Only after that does it look at the exporter's state. The phrase is used in just two branches: a refused folder and an unwritten mesh. On the `saveFailure` branch and on the success path, which returns an empty string, the file status lookup is wasted work. I want the lookup tied to the branches that read it.

I could copy the conditional into both branches, but then the wording lives in two places. Instead I turn `scene` into a small lambda that captures `path` by reference and call it where the text is joined. Both arms of the conditional are `std::string`, so the return type stays plain. The text of every message stays the same. The only difference is when the check runs, so in the refused-folder and unwritten-mesh cases the file's state is read later than before.

Other parts of the export are changing too. The textures folder is now emptied through the scene data's `RenewFolder`, and its refusal reason comes from `FolderRefusal`, so probably more failures now reach the refused-folder branch. How `refusedFolder` gets filled still needs a look.

A test should check three things. The refused-folder and unwritten-mesh messages still name the scene correctly whether or not the file exists. A save failure gives only its own message. A successful export returns an empty string.